Reading a dotted member chain such as a.b.c costs one native call frame for every member. A script with a long enough chain can therefore run into the native-stack guard (error 52) even though the chain itself is simple. Such chains should be read at a constant native stack depth, however long they are. The errors for a bad member (302, 109) and the handling of assignments must stay as they are. Token reading and saving the reader on every script call are hot paths and should stay cheap.

Today `ReadDesignator` resolves one name with its arguments or indexes. When a `.` follows, it reads the identifier and checks `HoldsMembers` (error 109). It moves the result into a holder and calls itself for the member, then reads one more token and pushes it back. Each member nests a full frame holding the argument setup, a string and two Variants, so native depth grows with the length of the chain.

I will split the function. The per-name part returns true when it stops on a `.`, leaving that token current. It returns false when the designator ends, after pushing back the following token, and that includes the `:` assignment-target path. A loop then handles the members: it checks the identifier (302) and `HoldsMembers` (109), moves `result` into `holder`, and calls the per-name part with `&holder`. `ReadDesignator` itself becomes a small inline wrapper. `holder` and `member` are only overwritten after the call returns, so the object pointer stays valid while a member is being read. The old trailing next-then-push-back goes away, because the per-name part now pushes back on its own.

On the hot path, `SaveReader` and `RestoreReader` move inline, since each script function call now pushes a reader state. I will force `NextToken` inline, because the compiler may decline to inline it into large callers. Tests should cover a very long chain that reads without error 52, with its value checked. They should also cover 302 after a dot, 109 on a value with no members, assignment through a member chain, and chains whose members take arguments containing nested calls.